Table of contents lines with dot leaders come out wrong in the extracted text. The dots run together and stick to the entry word, because the letter spacing of the line is read from the leader. This happens whether the dots come from a spaced string, a TJ array, character spacing or one string per dot. Each dot should stand apart from the others and from the words, as printed.

Right now letter_spacing collects the gap, in spaces of the font, between each pair of neighbouring kept glyphs. It skips a pair only when either glyph is blank or their sizes differ. The line's measure then comes from the gap that a quarter of those pairs stay within. Take a leader of twenty spaced dots after an eight-letter word. The dot-to-dot gaps outnumber the real letter pairs, so the measure grows to the width of the leader gap. Since a gap breaks a word only when it is half a space wider than the measure, the dots join each other and the word.

I'll also skip a pair when both glyphs carry the same text. A repeated glyph, like leader dots or a rule of dashes, says nothing about word spacing. This is simpler than trying to detect leaders as runs. A side effect is that doubled letters such as "ll" or "ss" no longer count, but the other pairs in a word still do. A test should cover a table of contents drawn each way, through both pdftotext and mutool, and check that the dots and page numbers come out separated.